The daemon's own code sits in three unrelated namespaces: quilmserver, quilmlive and replay. The scenario code also lives under a replay/ include directory. None of these names say they belong to rtstat, and they read like parts of the host library. The alarm store is also a single concrete SQLite class in the live layer, so the feed player and the HTTP endpoint are tied to that one implementation. Put everything of ours under one rtstat namespace tree, with server, live and scenario parts. Let the player accept any alarm store. Have the audit's Prometheus output also report its orphan count, as rtstat_audit_orphans.

Today the HTTP endpoint tests build their fixture from quilmserver types: LibraryGate, RuntimeState, FeedPlayer, HttpEndpoint and FeedAccess. They also use a quilmlive::Log and a replay::Replay host built from replay::Options. The store test builds a quilmlive::AlarmStore from live/AlarmStore.h and passes its address to start(), which forwards it to the FeedPlayer. The free helpers isLoopbackAddress and sameSecret are quilmserver functions. The replay helper statusesJson is used to build the expected statuses. None of this is wrong in behaviour. The naming just scatters the project across prefixes that do not say they belong to rtstat. The host library's quilmfm namespace is a different thing and keeps its name.

I am moving our code under rtstat. quilmserver becomes rtstat::server, quilmlive becomes rtstat::live, and replay becomes rtstat::scenario. Its headers move from replay/ to scenario/. A blanket using-directive or namespace aliases in the old names would make the tests compile with fewer edits. They would also keep the old names alive indefinitely, so I am spelling out the new qualified names everywhere. In the start() helper, HttpLimits is now referred to as rtstat::live::HttpLimits rather than a server type. I need to check that its declaration really ends up in that namespace, or the default argument and BadRequestsGetTheDocumentedStatus will not compile.

The alarm store gets the larger change. The feed player only needs something it can write a line to before playing it, and refuse when that write fails. So the pointer the player and the fixture's start() take becomes an abstract rtstat::server::AlarmStore. The SQLite implementation becomes a concrete SqliteAlarmStore under server/SqliteAlarmStore.h. Tests that need a real database construct the concrete class and pass it as the interface. Those are ALineTheStoreRefusesIsAnErrorOfThatLine here, plus the feed player and concurrency tests and the store bench elsewhere. Tests that pass nullptr are unchanged. The bench's storeTableChange call must take the interface too, or at least accept the concrete store through it. That needs a look when I touch TableStore.

While I am in the audit test, I am adding the orphan count to the audit gauges the endpoint exposes. The metrics loop then expects a series rtstat_audit_orphans alongside runs, drift nodes, repairs and interval. After one on-demand audit on a consistent library, the expected value is 0. The Auditor has to publish that gauge from the start, not only when orphans are found. Otherwise the string match fails on the zero case.

Everything else has to follow the rename. That covers the feed player tests, the concurrency test, both bench files, the daemon's main, and any CMake source lists naming live/AlarmStore or replay/ paths. Log stays in live/Log.h but under rtstat::live. The 67108864-byte line limit and the lineTooLong and parseLine helpers just take the scenario qualifier. I should grep for leftover quilmserver, quilmlive and replay:: so nothing half-renamed survives.

The tests should pin down that behaviour is unchanged by the move. The facade answers and the feed results must match. A refused store write must surface as an error of that line. The documented status codes for bad requests must hold, and the token and loopback rules must behave as before. Beyond that, the tests should check that the concrete SQLite store works through the interface pointer, and that the new orphan series is present at 0 after the first on-demand audit.